When the expert scan window is stopped while a failing device holds the scanner in a read, the message only says the scan stopped, as if the scanner had ended. The undelete window already says the tool still waits for the device. The expert scan should say the same, and the copy tool needs a matching note, so users do not think a still-running tool has gone.

Today the wording "the scanner still waits for the device" exists only as kText_ToolWaitsOnDevice in the undelete window's texts, and only PellmarUndeleteWindow::endRun and its StuckDevice test use it. It takes the shell's tools before stopping them and checks with fw::ProcessesEnd against kClosedShellEnding whether they ended. ExploreScan::Stop calls finish() and always shows kText_ScanStopped with the kept-file count. A scanner blocked in a device read cannot end whatever signal it gets, so that message is wrong in the stuck case. I am moving the note into the shared run-ending texts (the header that holds PartialFilesNote), so both windows use one localisable string. I am also adding a copy-tool variant for the copy runs. Both notes say that the tool ends as soon as the device answers.

ExploreScan::Stop has to collect shell_.Tools() before finish(), because after the shell ends it probably cannot list them. Then it checks whether they ended and appends the note only if they did not. endRun switches to the shared note and drops the old text. The tests cannot force a stuck tool, so they should accept either wording as long as it is the true one: the message carries the note exactly when the tool found through the held loop device is still alive. Finding that tool should filter by command name, because another program probing the disk can be held in the same read.